Some GUIs, Knights among them, report an empty clock and give each move its time as increment only, e.g. "go wtime 0 btime 0 winc 2000 binc 2000 movestogo 1". The engine's hard cap on a move is derived from the remaining clock alone. With an empty clock that cap is zero, so the engine answers without finishing a single iteration, even though two seconds are available. The increment should count as time this move may spend. Every timed search should report at least one "info depth" line before its bestmove, and a truly empty clock with no increment should still behave sensibly.

Today moveTimeCap takes clockMs, applies lessSafetyMargin, and further limits it by a fixed move time if one is set. The per-move budget already includes the increment: for "wtime 30000 ... winc 500 movestogo 10" the expected budget is 500 + 29000/10. The cap, however, ignores the increment. For the Knights line the budget is 2000 but the cap is lessSafetyMargin(0), which is zero. The search is cut off before depth 1 completes, so no "info depth" line is printed and the move is barely searched. The overdrawn case "wtime -300 winc 200" shows the same problem: its cap is currently 0 although its budget is 200.

The fix I want is to treat the increment as spendable on this move, just like the clock. The cap becomes lessSafetyMargin(clockMs + incrementMs). The sum is taken in 64 bits and clamped below CLOCK_UNKNOWN, so a huge clock cannot wrap or collide with the sentinel. CLOCK_UNKNOWN itself still means no cap. I prefer this over special-casing a zero clock. An interface that sends its increment is telling us the time is there, and the rule then also corrects the overdrawn case and the ordinary case. With a 500 ms increment the White cap becomes 30500 - 150.

Some edge cases. With "wtime 0 btime 0" and no increment, budget and cap both remain 0, and that row should pin it. Infinite and fixed-movetime paths keep their existing cap logic. Small values go through lessSafetyMargin's reduced margin: 200 yields 100 and 2000 yields 1850, per the table. Separately, I also want a clearer notion of an untimed move: unlimited time, or an unknown clock with no fixed move time but a depth cap. The level handler probably also needs to hand back moveBudgetMs and clockMs, so an xboard level command resets them consistently. Both of those need a look alongside this change.

The tests should pin three things. The time-argument table should gain the corrected caps, the Knights row for Black (budget 2000, cap 2000 - 150, divisor 1), and the bare empty-clock row. The end-to-end UCI test should send the Knights go command as an extra limit and require a bestmove. For every go, it should also require at least one "info depth" line in the output, proving an iteration finished. The expected bestmove count grows from 6 to 7, and every reply after the first must still be legal after b2b3.